Two things in the pen-file import plug-in need fixing. If the host's version query fails, the plug-in stops starting up and the file format is never registered. Yet the version numbers are only stored and printed. Also, a pen file whose point coordinates are non-finite or too large for the host's single-precision numbers is still imported. Such a file should be refused as unreadable, the same way an unparseable file is, instead of being passed on to drawing.

Right now StartupPlugin runs GetAppMajorVersion and GetAppMinorVersion through check_result. A failure in either one aborts start-up before AddMenus and AddFileFormatsHalvren run, so the user loses the whole format over a value that is only printed. I want to call both queries without checking the result. The members keep whatever they held before, which is 0 at first, and start-up continues. The FailedStartup test instantiation should no longer list GetAppMajorVersion. A new parameterised test should fail each query in turn and check that start-up still returns kNoErr, one file format is registered, and shutdown releases every suite. The other steps stay fatal and keep their cases.

On reading, GoFileFormat currently throws kUnreadableFileErr only when the document is missing or not loaded. Coordinates that are infinite, NaN, or too big for a float go through ParseVectorFileData and would probably produce garbage or fail deep inside the host. Rejecting them early is simpler than clamping values or patching every conversion point. I'll add a predicate, HasHostSizedCoordinates, to the parser header. It checks every point is finite and small enough that the drawing's extent and each anchor, in points, stay within single precision. It must account for the scaling that FixPelmPointAI applies, not only the raw values. GoFileFormat throws the same unreadable error when the predicate is false, and the comment on kUnreadableFileErr should say it now covers this case. Tests should cover a file with an infinite coordinate and one just past the float limit.